Turning a large Apple event descriptor into a property list is slower than it needs to be. A whole music library comes back as a list of thousands of records, and they all use the same few dozen field names. The converter creates, hashes and releases a new CFString for every key of every record, so most of its string work is repeated. Repeated keys should cost less, and large values should convert faster. The result must not change: every dictionary gets exactly its own keys. A failed allocation must still fail the conversion cleanly, and a value with many distinct or very long keys must not use unbounded extra memory.

Today the conversion is a set of free functions in an anonymous namespace: Convert, ConvertRecord, ConvertList, ConvertNthItem, ConvertPlainItem, AddUserFields and AddKeywordFields. They recurse through the descriptor and share no state. For a user-field pair, AddUserFields calls ConvertNthItem on the key. When the key is Unicode text, ConvertPlainItem reads its UTF-16 units with AEGetNthPtr and makes a fresh string with CFStringCreateWithCharacters. A list of thousands of track records therefore builds the same handful of key strings again and again. Each one is also hashed when it goes into its dictionary and released later. That repeated work is the waste.

The fix is to remember keys for the length of one conversion. State scoped to a single call fits this best. A global or static cache would outlive the call, would need locking, and would keep strings alive for no reason. So I am turning the free functions into members of a small Converter class. It holds a KeyStrings table, and DescToPropertyList and RecordToDictionary each build a temporary Converter. Making the functions members also removes the forward declarations of Convert and ConvertRecord. ConvertDate and CreateKeywordKey do not need the table, so they stay free functions, moved above the class.

The table maps the UTF-16 text to a retained CFStringRef. I give it a transparent hash and std::equal_to<> so I can look it up with a u16string_view over the read buffer, with no copy. A hit returns the shared string with one more retain, so callers still own what they get, as before. On a miss I create the string under a CFRef. I insert a retained copy only after CreatedOrThrow has succeeded, so a string that failed to create is never remembered. The table has two bounds. Keys longer than 64 units are never cached. At most 4096 entries are ever added, and after that new keys are simply created as before. A dictionary full of unique keys therefore costs about what it did, plus a bounded map.

Only user-field keys go through the table. I pass a new isKey flag through ConvertNthItem to ConvertPlainItem, defaulting to false, so values and list items stay unshared. Sharing an immutable CFString between dictionaries is harmless, because CFEqual and the dictionary callbacks do not care about object identity. A key that is not plain Unicode text still falls through to Convert as before. Keyword keys come from CreateKeywordKey and are left as they are.

Error handling must not get worse. If creating a key throws memFullErr, nothing has been inserted, and the Converter is thrown away with the failed call anyway. If emplace itself throws, the CFRef for the key still releases it. The cached strings are released when the Converter is destroyed.

The test should round-trip a list of 6000 records through PropertyListToDesc and back, and compare it with CFEqual. Each record has a shared "Name" key, a key unique to that record, and one of three 301-character keys. That covers the shared path, going past the 4096-entry bound, and the over-length bypass. A second case converts two records that share "Name". It makes the second CFStringCreateWithCharacters call fail (the argument pattern PTFailCalls uses still needs a look) and expects memFullErr. It then converts again and checks that each dictionary has its own correct value.